The calculator's display field accepts typing. A user can click into it, type digits or press Backspace, and the text changes. That text then no longer matches the engine's number, and OK hands back whatever was typed. This happens in both the book-entry calculator and the larger system calculator. The display should only show the engine's current value: typing and Backspace in it change nothing, and OK returns exactly that value.

Both dialogs, CCalculatorDlg and CCalculator2Dlg, share CCalculatorBase, and each has a QLineEdit named m_edtDisplay. The engine writes its text into that field. DisplayText() probably reads the field back when OK is clicked, so any keystroke that lands in it becomes the result. The fix belongs in the shared base, probably by making the field read-only. That keeps the shared code path, and the field can still take focus so the user can select and copy. Disabling the field would grey it out and block copying. Filtering keys in an event filter would take more code and could still miss paste. I still need to check that keys the dialog handles itself, such as digit shortcuts routed to the buttons, keep working once the field refuses input.

The test runs once per dialog, which means adding the CalculatorDlg include and using a unique_ptr to the base. It clicks m_btnDigit7, gives the display focus, types "123" and presses Backspace. It then checks that the text is still "7.", which covers both insertion and deletion. Finally it clicks m_btnOK and checks that DisplayText() returns "7.", so the value that leaves the dialog is pinned as well as what the field shows. The dialog must be shown and active so the key clicks really reach the field.